Two statements in the date/time code do not match the project's formatting style. In civil_from_days, the day_of_year computation runs past the line-length limit. In parse_rfc3339, the offset validation condition wraps at different points than the formatter would pick. Both should be reformatted to conform, with no change in behaviour, so a formatting check passes and future diffs stay clean.

The day_of_year expression in civil_from_days sits on one long line, and it probably goes past the column limit the formatter enforces. In the timezone-offset branch of parse_rfc3339, the multi-line condition breaks before offset_hour > 23. The formatter packs operands greedily, so it would keep that clause on the line with the second read_digits call and move only offset_minute > 59 to the next line. I want the source to match what the formatter produces so a format check does not flag these spots. I am not touching any logic: the arithmetic, the order of the || operands, and the short-circuit order all stay exactly as they are.

The fix is to apply the formatter rather than hand-tune the breaks. For day_of_year I break after the equals sign and indent the continuation. For the offset check I re-wrap the condition the way the tool does. I don't expect a new test. The existing date conversion and RFC 3339 parsing tests, including offsets with hour 23 and minute 59 and out-of-range values, should keep passing unchanged. I will run the formatter check over the file to confirm it is now clean.